SHA-512 hashing is slow on single blocks. HMAC pads, short messages, the final block of most messages and PBKDF2 iterations all fall back to the portable rounds. I want the AVX2/AVX-512 paths used for every block count, so those common cases get the vector speedup too.

At present, sha512_compress sends work to the vector paths only when K is kK512 and n is at least 2. That is because the AVX2/AVX-512 code schedules blocks in pairs, one per 128-bit lane, with the kKPairs table holding K[t] and K[t+1] twice over. On a lone block it pays for a full pair's schedule and uses only half, so it loses to the portable rounds. I plan to rework the vector code to schedule each block on its own. It will compute two words per step, alongside the rounds that come sixteen words before the ones that read them. A lone block then costs the same per block as a long run, and a run ends up faster than the paired design.

With that in place, the n >= 2 guard is pointless, so I drop it. The dispatch condition becomes K == kK512 alone. The kKPairs table also goes, and the comments in both places need rewriting. The n == 0 case probably still needs a look in the vector loops. The benchmark should gain 1 KiB SHA-512 and HMAC-SHA-512 cases next to the 64-byte and 16 KiB ones. Tests should compare digests against the portable path for one block and for odd block counts.